The test helper that runs the demo-site program as a child process is missing things that new tests need. They need to close the program's standard input and check that it then ends within a set time. They also need to read the port it announces on its first line. Today, port parsing is a private helper in one test file. Asking for the exit code of a program that already ended, or that was killed by a signal, gives a misleading answer. The helper should give all of this to any test.

Right now `exitCode()` calls `waitForFinished(kWaitMs)` without checking anything first. If the process is already `NotRunning`, QProcess returns false there, so a program that has ended is reported as -1, as if it had timed out. It also returns `process_.exitCode()` even after a crash or kill, when Qt's exit code means nothing. I'll skip the wait unless the process is still running. I'll also return -1 unless `exitStatus()` is `NormalExit`, and update the comment to match. That matters now because a test that closes input and then waits with `endsWithin` will ask for the exit code of an already finished program.

For the stdin case, I'll add `closeInput()`, which wraps `closeWriteChannel()`. I'll also add `endsWithin(std::chrono::milliseconds)`, which returns whether `waitForFinished` succeeds within that time. If it doesn't, the destructor still kills the process. The duration goes in as chrono, which needs `<chrono>`. The `announcedPort` parser moves out of the endless-request test file and becomes a member that keeps the same regex and the same `EXPECT_TRUE` on a match. That file then calls the member and drops its own copy. Its raw-socket client moves into a shared header. A test should pin down that with --stop-when-stdin-closes the program ends promptly after input closes and `exitCode()` reports a normal exit. It should also check that the announced port is nonzero when started with `--port 0`.